When the designer crashes or is killed, the edits it was holding are saved only to the backup next to the project file. Opening that project again loads the last saved file and ignores the backup, so the user never learns the work exists. Opening a project should notice a backup that is newer than the file and differs from it, and ask whether to recover it. If the user agrees, the recovered project should open as modified, so that closing still asks to save. An older backup should not prompt.

Today `DesignerDocument::open()` loads the project from disk, clears the undo stack and calls `setProject(project)`, and that is the whole path. The backup mechanism already writes unsaved edits to `backupFileName(path)`. The existing test `backupFollowsModification` shows that a cleanly closed document removes that file. So a backup that is still there when a project is opened means a session ended without cleaning up, probably a crash. Nothing reads it back, so those edits are lost unless the user digs the file out by hand.

I plan to check in `open()`, after the undo stack is cleared and before `setProject`. The check needs a backup that exists and whose modification time is at least that of the project file. The backup must also load with `ZenubProjectFile` and differ from the project on disk, so an identical leftover causes no prompt. Only then do I ask through `IUi::showQuestion` with Yes/No, defaulting to Yes. On Yes I set the recovered project and mark the document as opened from backup. I also call `resetClean()` on the undo stack, so `isModified()` is true and closing still asks to save. Once the undo stack is cleared, `open()` resets the open-as-backup flag. I use the question dialog rather than recovering silently, because the user may have dropped those edits on purpose.

Edge cases: a backup older than the file must be ignored, since a later save has overtaken it. I compare with `>=`, so equal timestamps count as newer. A backup that fails to load falls through to the normal path.

The test should create a real leftover backup. It saves, adds a scene, writes the edited project to the backup path and shifts the backup's mtime relative to the file. It then clears the file name so destruction doesn't delete the backup. It then reopens with a `ModalAnswerer`. The data rows are newer-and-accept, newer-and-decline, and older. Each row checks whether the question was asked, which project was loaded, `isOpenAsBackup()`, and `isModified()`.